The record and serve commands each carry their own copy of two process-wide guards: one that keeps a closed output pipe from killing the process, and one that keeps the decoder's per-checksum debug lines off standard error. The copies have already drifted; serve's signal guard does not clear the signal mask the way record's does. The debug filter is switched on and off by hand around the event loop, using a file-level global. Both commands should share one definition of each guard, which undoes itself automatically on every exit path. Behaviour seen by users must stay the same.

Right now runRecord defines BrokenPipeIgnored locally, a scoped object that sets SIGPIPE to SIG_IGN and restores the previous action in its destructor. It also defines quietDebug and a global gPreviousHandler. quietDebug drops QtDebugMsg and forwards every other message type to the saved handler. The serve command has near-identical copies, but its BrokenPipeIgnored never calls sigemptyset on the mask. That is the kind of drift duplication invites. Both files install the handler with qInstallMessageHandler, run the loop, then put the old handler back and null the global by hand.

The signal guard is already scoped, but the debug filter is not. In the multi-meter branch of runRecord I have to capture the return code into a local just so I can restore the handler before returning. In the single-meter path the handler goes in before the output.failed() check, so it wraps a loop that may never run. Any new early return or exception between install and restore would leave the process with debug output silenced. The global is also a per-file detail that each command reinvents. I plan to move both guards into a shared processguards.h. BrokenPipeIgnored keeps the sigemptyset version. The filter becomes a scoped DebugLinesQuiet object whose constructor installs the filter and whose destructor restores the previous handler. I prefer that over a helper that takes a callable, because it matches the existing BrokenPipeIgnored style and lets the multi-meter branch simply return runMultiRecord's result.

In record's single-meter path I only want the filter around loop.exec(), so I scope the guard inside the if (!output.failed()) block. Summary printing and publishingAnswered(true) then run with the normal handler, which matches the old restore point right after the loop. In serve I wrap loop.exec() in a bare block for the same effect. In the multi-meter branch both guards live in one scope. They are destroyed in reverse order, so the debug handler goes back first and SIGPIPE second. Neither depends on the other, so that order is fine.

Once the quietDebug definition and its forward declaration leave runRecord's file, an anonymous namespace there ends up empty. It does no harm, but I should tidy it while I'm in there. I should also check whether the shared filter still forwards only when a previous handler exists. Whether qInstallMessageHandler can hand back null here still needs a look. Other commands that copy these patterns probably want the header too. The include of signal headers in the two command files can likely go if nothing else uses them.

A test should install a recording message handler, construct the debug guard, and emit a debug line and a warning. It should check that only the warning reaches the recorder, and that after the guard's scope ends, debug lines arrive again. For the signal guard, the test should check that SIGPIPE is ignored inside the scope and that the earlier disposition is back afterwards.